The QML screens of both editions have to work out the catalogue for themselves today. Each screen reads the open platform list from AppModel.openPlatforms and passes it to lookups such as openGames or openGame, and it has to repeat those calls every time the open set or the current platform changes. That logic is duplicated and easy to get stale. What is wanted is for the GameCatalog singleton in QML to expose the open games and the game of the current platform as live properties that update on their own. They should signal only when their value actually changes.

Right now the catalogue keeps the set of open platform keys in a static, and setOpenPlatformKeys just overwrites it. The QML singleton GameCatalogQml is stateless. Its properties are a constant `all` list plus invokables that take an `open` list from the caller, so nothing ever notifies a screen. The catalogue also has no idea what the model's current platform is. That is the cause: the state needed to compute "open games" and "current game" sits partly in the model and partly in the catalogue, and neither side publishes it.

My plan is to have the model tell the catalogue its current platform through a new setCurrentPlatform, kept beside the open set. Then one process-wide QObject, GameCatalogState, holds the derived open games and current game. Both setters call its private update(), which I make reachable through friend declarations. update() recomputes both values, compares them with the cached ones, and emits openGamesChanged or currentGameChanged only on a real difference. I prefer this over adding signals to AppModel and rebinding in QML because the catalogue already owns the lookups. It also gives QML exactly one shared instance. The registration header switches to a QML_FOREIGN gadget whose create() returns that instance, so the old invokables taking `open` go away. Their QML callers probably need updating, and the one-argument gameWithId covers what openGameWithId did. The instance is heap-allocated and never freed, so the engine must not take ownership. That probably needs a look in create(). Everything stays main-thread only.

Edge cases: switching platforms within the same game fires neither signal. A current platform that is closed, or that belongs to no game, gives null. Closing everything empties the list. A test should walk through those steps with QSignalSpy and check both the values and which signals fired, and should check gameWithId for open and closed games.